The measuring probe's progress and font-selection logging can throw while building the log line: plain JSON serialisation rejects invalid UTF-8, such as odd font family names. Logging should never abort probe construction. Serialisation across the code base should be uniform.

In this file, `logProgress` and the "font faces selected" message call `dump()` with no arguments. That uses nlohmann's default strict error handler, which throws on invalid UTF-8. The font-selection message embeds `listText`, `wanted` and `taken`, which probably come from font data or CSS and are not guaranteed to be valid UTF-8. A bad name can therefore turn a log call into an exception in the middle of `buildMeasuringProbe`. Elsewhere in the project, some call sites spell out `dump(-1, ' ', false, error_handler_t::replace)` while others use the bare form, so the behaviour is inconsistent.

I could add the replace handler inline in this file, but the same long spelling is already repeated in many places. Instead I will route every call through one shared helper in `core/base/json_text.h` that takes an optional indent. The other call sites, such as the CLI printers, the settings and window-state writers, the outbox, the review cache and the TOC logs, switch to it as well. A test should check two things. Logging a value that contains invalid UTF-8 must not throw. Valid input must still serialise the same as the compact `dump()` did.